The update check has no tests through the main window: neither the automatic check at start-up nor the "Check for updates" command. It also always asks the fixed public update server, so a test cannot point it at a local server. I want the update server's address to come from the settings, keeping today's public address as the default. With that in place, tests should cover three things. A check runs at start-up when that setting is on. The menu command runs one on demand. Nothing is fetched at start-up when the setting is off.

MainWindowTest already has what this needs. It stores settings before the window starts, runs a loopback server whose handler serves map tiles, and answers modal boxes. What is missing is a way to send the update request to that server. So the settings gain an update-check base URL and the widget builds the request from it. The default stays the public site, so users see no difference. I prefer this to a test-only hook because it goes through the same settings path the app reads. The geocoding service gets the same treatment for the place-query tests.

The test stores checkForUpdatesOnStart as true and points the update-check base URL at the server. The handler answers /updates/mac.txt with version 164 and an archive name. Every other path still gets a tile, so the map keeps loading. Version 164 should be newer than this build, which should bring up a "Download update" box. The test answers it with No so nothing is opened.

Counting requests to that path pins the behaviour. There should be one check at start-up. Triggering actionCheck_for_updates, which must be enabled, should add a second, and both boxes must carry that title. The path is fixed as mac.txt, so I still need to confirm which platform file the widget asks for on the machines that run this test. After stopping, storing the setting as false and starting again, the count must stay at two after a short wait. The existing test about disabled commands probably needs a look, so that it no longer expects this action to be disabled.